When mxfdict runs out of memory after the schema has loaded, it exits with status 1, the same status as a failed schema load or a failed write of standard output. Scripts cannot tell these cases apart. Running out of memory should have its own exit status, and the help footer should list it.

Right now main wraps run in a try block with a single catch for std::exception. That handler prints what() and falls back to a generic status, which by its own comment covers "running out of memory". A std::bad_alloc therefore looks the same as a load or write failure. I'll give it a distinct ExitOutOfMemory, which is 5 in the shared enum, and put a separate bad_alloc catch ahead of the std::exception one, because the general handler would otherwise swallow it. That handler prints a fixed "mxfdict: out of memory" and sets the status. Output already written stays as it is, and only the status says that the output is incomplete.

The footer needs to list 5 as well. In the per-file read path, bad_alloc has to be caught the same way, and rank() has to place 5 highest so that it wins when several files report different statuses. A test should check that an allocation failure after the load exits with 5, and that other exceptions keep their current status.